Loading the settings file reads dozens of values from the profile, and every lookup hands back a freshly allocated string, even when the caller keeps reading into the same few strings again and again. Each section's keys are also held in a general-purpose hash map, which costs allocations of its own. The load should allocate little: a caller should be able to read a value into a string it already owns, while simple callers can still get a string back. The lookup answers must stay the same, including which key wins, truncation to the buffer size and default handling.

Today IProfileSource has one pure virtual, GetString, which returns a new std::u16string by value. CProfileFile answers it from a per-section cache of string_view pairs in an unordered_map keyed with CIniNameHash and CIniNameEqual. When it fills that cache it emplaces each key, so the first key of a name wins. It remembers the last section and its map, because a load asks for many keys of one section in a row. Every call still ends in a new string built from the found value or the trimmed default. The settings reader calls this for each key of the wired and wireless groups, so each read costs a heap allocation even though the caller only moves the result into a slot it already has.

I plan to make the virtual write into a caller-owned string, GetStringInto, and keep GetString as a non-virtual wrapper on the base class so existing callers still compile. Keeping a returning virtual beside it would force every source to implement both. The hash map gives way to CIniKeyTable from its own header. Its Add must keep the first key of a name, because the rule that the first key found is the one returned must not change. The helper that applies the buffer limit has to assign into the target, and with bufferSize 0 it has to clear that string, since a reused string may still hold an earlier value. It still cuts at the first NUL and at bufferSize - 1 units. CPerKeyProfileReader must switch to the new override, and the settings reader can read its nine connection texts into one array and move the proxy texts out.

Tests should pin the following: the first duplicate key wins, lookups ignore blanks and use the same name matching as before, values are cut at a NUL and at bufferSize - 1, a zero-sized buffer empties a string that was not empty, and GetString returns exactly what GetStringInto writes. Switching between sections must still give the right answers now that the last-section check uses SameUnits.